The fixed file names the program uses (the temporary photo, the fingerprint block, the instance lock) land directly in the shared temp directory. They should live in a private per-user folder, and each test's temporary program folder must give it its own such folder.

Today TempProgramFolder saves TESSARO_SIMDEVICE_DIR and TMPDIR, points them at its own `simdevice-state/` and `tmp/`, and restores them in the destructor. MapFixedPath then puts names like `tmp.jpg` straight into that `tmp/`. Once the fixed names move into a private folder, the place of that folder probably depends on XDG_RUNTIME_DIR, as the instance lock path already did. A developer's real runtime directory would then leak into the tests, and all tests would share one folder.

So the constructor should unset XDG_RUNTIME_DIR, keep its old value in a new m_oldRuntime member, and restore it on destruction. It should also clear any override of the private folder on the way in and out. That puts the folder at `tmp/tessaro-<euid>` for each test.

The header only needs the new member and a sentence in the class comment. Tests should pin down:
- the mapped paths under `tmp/tessaro-<euid>`;
- that the folder is a real directory with mode 0700;
- that a planted link, a folder of another user, or a folder open to others does not change where the files go.